Incremental re-parsing of markdown compares the previous version's definitions with the current ones inside a check that runs for every candidate plain span. When definitions are many and spans are many, this repeated comparison makes re-parsing slower than it needs to be. The result must stay exactly the same.

The lambda plainBefore checks whether a span [begin, end) was parsed as plain text last time. Before anything else it checks four things: that before exists, that guarded.text.data() equals markdown.data(), that end does not exceed same, and that before->definitions == document.definitions. Only the end > same test depends on the span. The other three are fixed for the whole call, yet they run again on every invocation that reaches them, and end > same is tested before the definitions. The definitions equality is a whole-collection comparison, so it probably costs the most, and it repeats on each call where end does not exceed same.

I will compute those three span-independent conditions once, before the lambda, as a bool sameDefinitions. The lambda then tests only that bool and end > same. This is better than caching inside the lambda or reordering the checks, because reordering only helps when end > same fails first. The short-circuit stays the same: before is checked before it is dereferenced. A test should check that the reused plain spans are identical to what they were before when the definitions are unchanged, when the definitions change, when there is no previous version, and when the text buffer differs.